The DP sweep test always scans sheets against the same default surround. Real feeders put a backing of any grey level around the sheet, so the test never shows whether DP chart measurement stays correct when a dark or light backing surrounds the page. The sweep should cover arbitrary backing levels. A failing draw's description should report the backing it used, so the failure can be reproduced.

Right now DpSweep::PositionsAndResultsFollowTheTruth builds each target from random paper, misregistration and scan settings taken from draw.scan(). The scan background is left at whatever draw.scan() gives it. I'm not sure whether that is a fixed default or already randomized. Either way, the sweep never explicitly covers the feeder's backing around the sheet, and that is exactly the area where an edge or registration detector could latch onto the wrong boundary. I will override target.scan.background with draw.integer(0, 255) so the draws span the full 8-bit range, from black to white backing. The reference comes from dp_reference_of(target). Whether it keeps or replaces that background still needs a look, and the answer decides whether the reference reflects the same surround.

describe() builds the "where" string used to trace a failing draw. It currently prints the misregistration and the scan fields blur, noise, toner and paper level, but not the background. I'll add "backing %d" there so failures can be reproduced. The 256-byte buffer should still hold the longer string, though that is worth checking. Alongside this, the geometry envelope test should check that a dark backing of 30 around a DP sheet stays outside every probe window. That way a failure in the sweep points to measurement, not to window placement.